When a phone list is loaded into the merge tab, a mobile number that was stored as a numeric cell can reach the receiver column in exponent form, such as 1.077771234E9. The check that runs when the receiver column is chosen should treat it like the bare number, including putting back the lost leading zero. Today that person should not drop out of the send. Older .xls workbooks should also load into the merge grid just like the other formats. The merge tests should cover both cases so these lists keep working.

Choosing the receiver column runs the clean-up over the loaded grid. Today it drops wrong and repeated numbers and turns 10-9876-5432 back into 010-9876-5432 with the dashes kept. The other columns keep their texts. A spreadsheet that held the mobile number as a numeric cell, not as text, can produce something like 1.077771234E9. With the dot and the E in it, the prefix check will probably treat it as a wrong number and delete the row. That is a real recipient lost, and the sender is unlikely to notice.

I want the receiver clean-up to spot that form and expand it to plain digits first. Here that gives 1077771234, which then passes through the same lost-zero repair and becomes 01077771234. I could do this in each workbook reader, but the CSV case shows the text arrives in this form after loading. So the clean-up step is the one place every source passes through, and the fix goes there. The rest of the grid logic only has to see an ordinary number.

The expansion must be exact. I don't want to go through a double and risk rounding an eleven-digit number. I'll shift the decimal point by the exponent on the digit string itself. I'll accept the value only when the result is a whole number with no fraction left over; otherwise it stays a wrong number. A negative value or a lowercase e needs a deliberate decision too. Only the receiver cell is rewritten. An amount column that happens to look numeric keeps its text, as the other columns do now.

In the test workbook I'll add one row after 정수빈: 한지민, 1.077771234E9, 20. Each expectation that depends on the row count moves by one. The loaded grid has 8 rows instead of 7, both after a plain load and after a drop on the merge tab. The clean summary goes from CleanSummary(6, 3, 1, 2) to CleanSummary(7, 4, 1, 2). In the cleaned grid the new row shows 01077771234 next to 20. GetAddressList gains 한지민=01077771234, gridRows becomes 1 to 4, and the send count label reads 4건. Choosing column 2 and then column 1 again leaves 5 grid rows and 4 addresses. When the repeated number is kept, the summary is CleanSummary(7, 5, 0, 2) with 5 addresses. The comment above Workbook should say that the last number came from a numeric cell in exponent form.

For .xls, the test should build a real workbook instead of relying on a checked-in file. I'll write a small two-column sheet through the test's workbook-writing helper into the temp dir as old.xls, and assert that the write succeeded, showing the error text if it did not. Then I'll load it and expect the kMergeLoaded toast. The grid must match the written rows exactly, and 010-1111-2222 must keep its dashes, since loading should not touch cell text. I still need to check how the loader picks a reader by extension, to be sure .xls really goes through the same path as the other formats.

The tests need to pin down a few things. An exponent-form number survives the clean-up and has its zero restored. The new number counts in the send total. The duplicate toggle still works alongside it. And an .xls file fills the grid identically to the source rows.